UTF-8 handling is written three times over. The about-index reader has its own encoder, the glyph cache has its own decoder, and the drawing-area parser has its own UTF-8 to UTF-16 converter, each with its own tests. They already disagree in small ways, for example in which lead bytes they accept. We want one shared implementation that all three callers use, so that malformed input is handled the same way everywhere.

In this file, utf16_to_utf8 decodes UTF-16 units, combining a high and a low surrogate into a code point, and hands each code point to a local append_utf8 that writes one to four bytes depending on the value. The raster code keeps its own decode_utf8, which turns each malformed byte into U+FFFD. The drawing-area code keeps utf16_from_utf8. The two decoders differ: the raster decoder accepts any 0xC0/0xE0/0xF0-style lead byte and rejects overlongs afterwards, while the other restricts the lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. So I'm gathering the encoder and both decoders into a shared base/utf.h, and every caller includes that header.

Here I delete the local append_utf8 and call the shared one. I pass the value as char32_t through an explicit cast because the shared signature probably takes char32_t while code here is a uint32_t. The surrogate-combining and the odd-length check in utf16_to_utf8 stay as they are. The header and the shared helper's definition still need writing. decode_utf8 also has to come out of the raster header. The per-module UTF tests are going away, so the shared code needs a single suite that keeps their cases: ASCII, two-, three- and four-byte sequences, a lone continuation byte, a truncated sequence, overlong forms, encoded surrogates, and values beyond U+10FFFF, each malformed byte becoming one U+FFFD. It should also check that the encoder round-trips each length boundary.